Every paint cycle currently repaints the whole paint box, and any change to the drawing throws away every kept sheet picture. On a large drawing, dragging the ruler, protractor or compass, or nudging a single element, redraws every visible sheet in full, so interaction lags. When only the instruments have moved, only the screen area their old and new positions cover should be repainted. When a few elements change, only the parts of the kept sheet pictures where they lie should be drawn again. Changes to texts, or a different drawing, should still redraw everything.

Today `SheetView::Cycle` ends every normal cycle by clearing the overlay and calling `requestUpdate()`, so the whole paint box is invalidated. `InvalidateDrawing()` just bumps `drawingRevision_`. That changes `layerKey()`, so every cached layer misses and `drawingLayer` redraws the paper, the frame and all elements of each sheet. `Paint` draws each sheet's full image at the sheet's top-left, whatever rectangle was exposed, and it replays the overlay with only a cull rectangle, not a clip.

For instruments I want the cycle to remember what it last showed: the layer key, the page count and an `InstrumentLook` built from the placement, the protractor diameter, the compass angle and the visibility and inch flags. If only the look differs, the damage is the area of the changed instruments in their old and new looks. For each sheet on screen, that area is the instrument bounds shifted to the sheet and intersected with it. The bounds come from the new `RulerBounds`, `ProtractorBounds` and `CompassBounds` helpers, which include margins for labels and the pen. The cycle falls back to a full update on the first cycle, after a resize (where I reset `shown_`), when the key or the page count changed, when nothing changed, and when the screen still holds extras: overlay entries or a shown `SheetBuffer`. Those extras can lie anywhere, so a regional repaint would leave them behind. I keep the old `requestUpdate` path whenever no region callback is passed, and I store the region in `LastDamage` so tests can read it.

For drawing changes I don't want to diff elements myself. The drawing's `Index` can report changed areas through `TakeChanges`, after a `Sync`. `InvalidateDrawing` therefore only marks that a catch-up is due. `drawingLayer` runs the catch-up lazily at paint time. It turns each changed area, in millimetres, into pixels for each cached layer with the current key, adds a few pixels of slack for pen width and rounding, clamps huge values, and redraws just that region. Texts are probably not tracked by the index, so I fingerprint them: position, size, colour, charset/pitch/style, the characters and the font name. If the fingerprint differs, the drawing object differs, or `TakeChanges` asks for everything, I bump the revision as before. Callers that really want everything redrawn get an explicit `RedrawSheets()`. Any existing caller that relied on the old behaviour of `InvalidateDrawing` still needs checking.

Drawing a layer in part means setting the painter's clip region and narrowing the cull rectangle passed to `DrawObjects` to the region's bounding rectangle. The paper is refilled only inside the clip. I also pass a text-measure cache to `DrawObjects` and count whole and partial redraws in `stats_`, so both can be observed.

`Paint` has to change too. A regional update can arrive as several rectangles painted one after another, so copying a whole sheet image would cover what an earlier rectangle drew. I copy only the exposed part of the source image, for the buffer sheet as well, and clip the overlay replay to `exposed`.

Tests should pin these down. Moving one instrument should give a `LastDamage` covering its old and new bounds, limited to the sheets. Toggling overlay or buffer state, resizing, or changing pages should give no damage. Moving one element should raise the partial count, not the whole count, and the result should match a full redraw pixel for pixel. Editing a text should cause a whole redraw. The benchmark should compare a single-element change against a full redraw.